The send processor's settings (sending switch, trim, bus) and its internals are public fields that the window writes directly. The window also has to remember to tell the host the state changed after every write. Any caller that forgets leaves the host unaware of unsaved changes. The processor should own those settings and their notification.

Right now the editor stores straight into proc.enabled, proc.gainDb and proc.bus (through selectBus), and reads endpoint and sendPeak directly. After each control change it calls its own private tellTheHostTheStateChanged, which calls updateHostDisplay with withNonParameterStateChanged. That pairing only exists in the editor, so any other writer would skip it. Keeping the helper in the editor and just tidying it would leave the same weakness. Instead I want the processor to offer setSending, setTrimDb and chooseBus, each of which stores the value and notifies. Readers get accessors: isSending, trimDb, busIndex, sentPeak and busEndpoint.

The fields become private. selectBus becomes private too, so a restored state can set the bus without notifying. In the editor header I drop the helper declaration and reword the class comment. chooseBus notifies even when the bus doesn't actually move. Other users of the old public fields probably need updating and still need a look. A test should check that each setter flags the change and that restoring state does not.